The general settings dialog has seven tabs. With scroll buttons turned off, the window must be as wide as all the captions together. In some of the longer languages that width is more than an 800-pixel screen, so the dialog either overflows or clips captions. All seven tabs should fit in one row at 800 pixels, with every caption shown in full.

The dialog builds its tabs in pages_ and calls setUsesScrollButtons(false) on the tab bar so that each caption stays readable. Because of that, the bar's width is the sum of all the tab widths. Each tab's width is its caption text plus the horizontal blank that the style reports as PM_TabBarTabHSpace. With longer translations, that blank on each of the seven tabs is what pushes the total past 800 pixels. I could turn scroll buttons back on, but that hides tabs. Eliding captions would cut words off. Shrinking the font would make every caption harder to read.

So I'll wrap the tab bar's style in a small QProxyStyle that keeps the base style's metrics but halves only PM_TabBarTabHSpace. I'll give it the dialog as parent so it is deleted with the dialog, and set it only on the tab bar so the rest of the dialog keeps its look. This needs the QProxyStyle include. A test should check that the tab bar's size hint fits within 800 pixels in the longest language, and that no caption is elided.